With several windows on one thread, each window's GL state guesses wrongly whether its context is current. Making one window's context current silently makes every other window's not current, but the others still believe theirs is. A failed make-current can also leave another window's context current. GL calls then hit the wrong window's objects, which share the same names. Each window must touch only its own GL objects.

Today `WindowGl` keeps a `current_` flag, set when it switches its own context. The header comment says this flag follows the thread's real current context, because every switch goes through the window's own `WindowGl`. That is only true with one window. Once a second window makes its context current, the first window's flag is stale. Drawing or destruction then run against the other context, and GL object names collide across contexts. In `EglContext::make_current`, a failure other than `EGL_CONTEXT_LOST` returns without releasing anything, so the thread's earlier context, possibly another window's, stays current.

A flag that every window updates on every switch would need shared bookkeeping, and it would still drift. I'd rather ask the API itself. I'm adding a pure virtual `is_current(const GlSurface&)` on `GlContext`. The EGL version binds the context's API, then compares `eglGetCurrentContext` and `eglGetCurrentSurface(EGL_DRAW)` with its own handles. That needs both functions loaded and an `EGL_DRAW` constant defined.

`make_current` will release the context on any failure, not only a lost context. The documented guarantee on `GlContextError` then covers both kinds. Wrappers such as the test's `LosingDisplay` context must forward the new method. Destruction should make this window's own context current, then release it before destroying it.

A multi-window test should pin down two things: each window draws its own colour, and presenting still works after the windows interleave. Losing or destroying one window must leave the other's frames intact.